The transfer tests only exercise clean runs. Nothing checks that a transfer disturbed by line faults never claims success while a module or the display is left without its full image, or that a module never runs with a partial image. I want a short seeded fault run in the regular suite that asserts these outcomes. I also want the happy-path test to confirm that the program listing reads the file's image lengths correctly.

Today TransferFixture is a gtest fixture that builds the four-module project, terminal and simulator in SetUp through Prepare. Every setup therefore has to be a TEST_F, which does not fit a loop over seeds, where each iteration needs a fresh setup with its own line rate, timeout and repeats. So I am turning the setup into a plain class, TTransferSetup, whose constructor takes the parameters Prepare took. TransferFixture becomes a thin subclass of both ::testing::Test and the setup, so the existing TEST_F tests keep working. The outcome rules move into the setup as CheckOutcome. A module that was restarted must hold its image. A run that reports success needs every module holding its image with exactly one restart, and the display holding its image. A failure must come with an error or a cancel. The final "Übertragung erfolgreich beendet!" message must appear exactly when the run succeeded.

The seeded driver, RunTransferWithFaults, goes in the new TransferFaults header, which this file now includes instead of TransferFixture.h. In the normal suite I run only seeds 1 and 2, since the longer sweep probably belongs to a separate soak label. The successes counter is passed in so the soak can report how many runs got through. Separately, the happy-path test also checks ImageLengthOf against source->ModuleImage(a).Length, which pins the listing to the program file's own images.